When the certificate used to sign a project changes after the run has started, the certification-book entry can go wrong. Its database row may be deleted, or it may be switched to a key-store type the program does not know. The run should then still finish cleanly. The entry should still be written, with the cadastral area and type filled in and the certifier name left empty. A debug line should say why the name is missing. This needs a test so the behaviour cannot quietly regress. The repeated "dsps" project setup in the existing tests should also be tidied up.

The project-run tests drive a real `DocumentProject` window. They drop a survey folder, tick options, walk to processing and wait for the run to end. Two tests, `dspsAttachAndMail` and `dataBox`, each repeat the same "dsps" preparation: make the survey, open a window, drop the folder, click `f_type_dsps`, call `chooseOffice`, then click the delivery option. I want a new test next to them, so I fold that sequence into one helper, `openDsps(name, option)`, which returns the prepared window. `chooseOffice` has no other use and goes away.

The catch is that those tests built the expected `zadost.pdf` path from the `input` string that `makeSurvey` returned. The helper no longer hands that back. So the tests ask the bed for the path directly, as "c/zakázka 12/vystup/zadost.pdf" and "d/zakázka 12/vystup/zadost.pdf". I need to confirm that this is really where `makeSurvey(name, true)` puts the job folder.

The behaviour to pin down is inside the certification entry. The entry probably looks up the signing certificate's row to get the certifier name, and it has to decode that row according to its key-store type. If the row is gone, or the type is one it does not handle, the run should not abort. It should write the entry without a name and log why.

I cannot set this up before the run starts. A deleted certificate would never show in `f_certificate`. A PKCS11 row would probably fail earlier, at signing. So I add a dedicated `INTERNAL` certificate, "Pomíjivý", built from the test PKI's signer PKCS#12. I select it in the combo and check it took. Then I use `DocumentProjectWorker::setStepHookForTesting` to run the damaging SQL at step 6. That is once the manifest is signed, and it runs in the processing thread on `db->connection()`.

A `qScopeGuard` clears the hook even if a check fails midway. Otherwise it would leak into later tests. Any SQL error from the hook is kept in `hookError` and asserted on, so a broken hook cannot pass silently.

The two data rows are "row deleted", which expects "no certificate row", and "unknown key-store type", which sets `keystore_type = 'PKCS11'` and expects `unknown keystore type "PKCS11"`. Each row gets its own survey folder, named "f" plus the data tag, so the two do not collide. Clicking `f_zprac_mail` turns mailing off, so the run only archives and no mail server is needed.

To see the log line, I extend the existing message handler. Besides the "database is locked" lines, it now also collects every message mentioning `saveCertification` into `certificationLines`, under the same mutex. The test clears that list right before processing.

The test then checks several things:
- the run succeeded, and the send-errors button is hidden;
- the project got a valid `razitko`;
- `projectCertifications` returns exactly one entry, with an empty `certifier_name`, the expected `Area` and type "A";
- the collected lines contain the expected reason.

The production side, the certification writer itself, probably still needs the matching change so that it tolerates the missing or unknown row. I should check how it reads the certificate today.

Separately, while I am in `zpmzZipAndMail`, I add an optional screenshot. When `STILMAR_SHOT_DIR` is set, the finished window is saved as `project-run.png`. This is only a viewing aid and does not change any assertion.